When a table lookup through an index first commits the changes being held and that commit fails, those changes are lost, yet the lookup carries on as if they were stored. The lookup should report the failure instead, so callers do not work from data that was never written.

Today Table::FindByIndex calls state->IndexLookup(indexName, key, &field) and trusts the result. IndexLookup commits what is held before it consults the index. If that commit fails, the held changes are dropped, but the caller learns nothing: it sees either no candidates (and falls to a scan) or a field of -1 and reports a missing index. Either way the routine continues as though its added or changed records exist. I am giving IndexLookup an out-parameter `committed`. FindByIndex checks it first and returns FailFromState's error before the field < 0 test, so the real cause wins over "索引文件未随表打开". Folding the failure into the nullopt result will not work, because nullopt already means "scan instead".

Any other IndexLookup callers need the new argument, and I still have to check them. This ties in with CommitOnTheWay: a lookup's commit is one the caller did not ask for, so DiscardChanges should still restore the table. A test adds a record, finds it through the index, adds another, and then fails. After reopening, the tables should match the earlier snapshot.